URL-open results are passed around as plain ints, compared against named constants and checked through a helper. Nothing stops callers from mixing them up with other integers, such as errno values or exit statuses. Openers, the link label, the CLI open command and web launch should all share one strongly typed result, so that the compiler catches any misuse.

In this file, WebLaunch::Look builds its CardLaunch with a literal 0 in the open-result slot. OpenInTurn keeps an int that starts at url_open::kOpened and opens each address in turn, pausing launch_pause between addresses. It keeps the first result that is not "opened" by testing url_open::Opened(result) before overwriting. Because the opener interface and everything around it move to a UrlOpenResult enum, OpenInTurn now returns that enum. It compares against UrlOpenResult::kOpened directly instead of going through the helper. Look starts from UrlOpenResult::kOpened rather than 0, which presumably meant "opened" all along. The first-failure-wins behaviour and the pause between launches stay the same.

The CardLaunch field itself probably needs its type changed too. That, and any code reading it as an int, still needs a look. A scoped enum is better than a typedef: it stops implicit conversions to and from int. Anything that relied on the numeric value, like the link label's "Unknown Error (1)" text, now has to supply that number explicitly. Tests should check that OpenInTurn returns the first failure when a later address opens.